Generated files don't keep the line endings of their templates. Today every LF in the output becomes CRLF, and string expansions turn CRLF into LF. The result is mixed or altered line ends, and binary templates get corrupted. Output should copy every byte exactly as it appears in the template or value. Each line keeps its own LF, CRLF or lone CR, and only markers are replaced.

At present the text writer rewrites each LF as CRLF. The symbol table also records a hasLineFeed flag on every Expansion, computed in Entry::assign from the visible part of the value. Probably that flag exists only so the generator can route expanded values through the LF-to-CRLF conversion. If every byte is written as it is, nothing needs to know whether an expansion holds a LF, so I'm dropping the field from the struct, its computation in assign, and the sentence about it in the header comment. Keeping the field unused would only invite stale callers.

In this test file, the check that compared hasLineFeed against the shown text goes. The growth test asserted hasLineFeed on the new value. It should pin the actual expanded text instead: upper case of "NEW\nLINE" stays "NEW\nLINE". The writer, the generator, and the file-safety and replacement tests all need their expected CRLF outputs changed to bytes passed through as they are. Test cases should cover mixed endings, lone CR and CR CR LF, and binary data containing NULs.